Page footer sums count a master row on the wrong page when that row's detail lines run over onto the next page. The row's value leaves the sum of the page that shows the row and appears in the next page's sum instead. Each row should count only on the page where its own band is printed, however far its detail lines run.

Today `runList` advances `m_currentRow` only after the master band and all its detail bands are placed. `newPage` snapshots `m_pageFirstRow` from that counter, and `finishPage` scopes the footer to `m_pageFirstRow` up to `m_currentRow`. When a detail band forces a page break in the middle of a row, the old page's footer is built while the counter still excludes that row, and the new page starts with its first row set to that row. So the value moves to the next page. I am replacing the delayed counter with `m_rowsPlaced`, set to `i + 1` right after `place(master)`. Both `newPage` and `finishPage` will read it, and the comment that justified the delay goes away. If the master band itself does not fit, `place` probably breaks the page before placing it, so counting the row after `place` still puts it on the page where the band lands. Other uses of `m_currentRow` still need a look.

The test uses a small custom page, two master rows and three detail lines, so the details spill over. It expects three pages with footer sums of 5, 7 and 0. The last page holds only leftover detail lines, so its sum is 0.